The end-screen scene test reads its frames back with a raw glReadPixels call. Now that the engine can keep even a picture without samples top row first, that raw read no longer gives the window's picture in GL's row order. The test should compare what the engine actually shows, the same way the other scene tests do.

Today the end-screen test's frame helper clears, draws the scene, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels at kW by kH into an RGB buffer. It takes that buffer to be bottom row first. The framebuffer code is starting to keep pictures without samples top row first too, whenever clip control and blit are available. It then reads them back through a flipped copy. So a direct glReadPixels on the draw framebuffer would probably return rows upside down, or read the wrong buffer.

The shared scene-test support header is gaining a helper that goes through the engine's own orbReadPictureRgba. That read always hands back rows in GL's order, and the helper drops alpha to give RGB. The cleanest fix is to include that header and return its result. Patching this test with its own row flip would duplicate the engine's logic and break again the next time storage changes. One thing still needs a look: the helper sizes its buffer from orbGetWindowWidth and orbGetWindowHeight, while the test's comparisons use kW and kH, so those must match the window. The existing mean-difference checks against the expected picture should keep passing unchanged, and they pin down that the row order is right.